Exporting a large address book loads every entry into memory before writing anything out, and on a big book that memory costs most of the run. A book the program saved itself already holds its entries in list order, so the export should stream such a book entry by entry. It must produce the same output, with a damaged book still reported as damaged.

Today the export builds a whole TAddressBook with LoadFromFile and then walks its list. The loading is needed because the list keeps entries sorted and the file might not. TBookStream already reads entries one at a time, but it reads straight through once, so a stream cannot tell whether the file is in order and still be used afterwards. I want a pass that reads on to the end or to the damage and compares each entry with the one before it using TMyLinkList::CompareItems. The pass should then seek back to byte 0 and reread the header on the same file descriptor. Reopening by path is the wrong way, because a book saved over in the meantime is a different file. That pass only needs the names, so the read takes a NamesOnly mode that skips every other string and the note lines without storing them. Rewind has to clear IsDamaged.

The check ends at damage, so the entries read before the damage still decide the order. With only two slots, repeated assignment has to cost little. That is why the TFixedText assignment should copy in place when the bytes fit the capacity. A test should run export over ordered, unordered and truncated books, in both vCard and CSV, to a file and to standard output. The output must match list order, and the damaged book must give exit status 1 and say how many entries could be read.